When a program started with Run fails, the record can show no usable error. WinExec answering 0, meaning out of memory or resources, is recorded as error 0. Only the Windows layer should have to know WinExec's odd "above 31 means started" rule. For RunWait, if Windows cannot report a finished program's exit code, the record shows exit code 0 and looks like success. Records must state a real failure code in both cases and never pass an unknown exit code off as success.

Today Win32SystemActions::WinExec hands back WinExec's raw UINT, and the script runner decides success by comparing it against 31. It then copies the value as the error. An answer of 0 therefore becomes done = false with error 0, which says nothing. The "above 31" rule also leaks into portable code and into the fakes, which return 33 to mean started. I could keep the integer and special-case 0 in the runner. But that spreads Win32 knowledge further, so I'd rather have the system layer answer with a started flag and a system error code. The Win32 side maps 0 to ERROR_NOT_ENOUGH_MEMORY and passes 1 through 31 unchanged. The too-long refusal returns not started with the name-too-long code. The runner then just copies both fields.

In StartAndWait, a failed GetExitCodeProcess currently leaves exitCode at its default 0. I'll add an "exit code known" flag plus the GetLastError value to StartResult and carry both through CommandResult.

The interface, the fake system (a per-command-line error map instead of raw results), the read-only actions used elsewhere, the header, and the runner all change together. The code that writes the record probably needs a look so it reports an unknown exit code instead of 0. Tests should pin down three things: a Run that fails carries its error into the result, an ordinary Run reads as done with error 0, and RunWait passes the exit-code-known flag and its error through.